Several benchmark files each carry an identical copy of the routine that times a preview dialog's repaint. It sets up a 4000×3000 photo document, sizes the preview pane, opens the dialog modally and loops Repaint/FlushRepaint. Any fix or tweak has to be made in every copy. I want one shared version that all these benchmarks use, with the pane size still adjustable per file.

This sketch benchmark's RefreshPanes template does the whole job inline. It calls EnsureApplication and builds a CPixmondeDoc holding a 4000×3000 photo picture. It constructs the dialog, runs the optional setup, and resizes kPreviewPane to 300×300. It then pushes a UiScript dialog handler that flushes once, times Repaint plus FlushRepaint inside the state loop, and returns IDCANCEL. The tone and cell benchmark files have the same body. The cell file differs only in using kPane for the pane size. The tests are getting a similar cleanup through a shared dialog fixture, so the benchmarks should follow.

I'll move the body into a shared bench header as zvbench::TimeDialogRefresh<Dlg>(state, setup, paneSize). The pane size defaults to 300 so this file and the tone file pass only state and setup, and the cell file passes kPane. I'm keeping the thin RefreshPanes wrapper so the existing BENCHMARK registrations stay untouched. The helper must keep the same ordering: setup before the resize, and one flush before timing starts, so measurements stay comparable. I'll check that the CPixmondeDoc includes still build.